The sandbox TDS server only speaks in the clear, so clients that ask for or insist on encryption cannot be tested against it. It should be able to offer or require TLS for new connections, using a supplied certificate and key. Without this, encrypted client paths go untested.

Right now the server's listener callback builds a TTdsSession from the connection, backend, identity, hang gate and session registry, and runs it. The session answers PRELOGIN without any encryption agreement. Once the session can negotiate and run the handshake, it needs to know the server's encryption mode and TLS context. So the server has to hold those settings and hand a copy to each new session. Settings are set through a setter that can be called after Start, while listener threads are already accepting. So I guard the stored settings with a mutex and copy them under the lock at accept time. A connection then keeps the settings it started with, and a later change only affects connections that start afterwards.

I considered passing the settings into the constructor, but that would fix encryption for the server's whole life. The session's encryption parameter defaults to empty, which means not supported, so existing construction sites keep the plain behaviour. The session header now has to be included by the server header, since the settings type lives there. That means the .cpp no longer needs its own include. The mutex and settings must be declared before FListener, because the listener's threads use them. Tests should check three things. With no setting, connections stay plain. A connection started before SetEncryption keeps its old settings. Connections after it see the new mode.